The service now lets a mouse keep its own settings, but its messages have no wording for the new outcomes. When there is no mouse on the given USB device, when a mouse keeps its own settings and is left alone, or when too many mice have their own, users get an empty message. There is also no message explaining why the file of mice's own settings is ignored, in whole or in part.

Today `of` maps each `Outcome` to a Chinese sentence and falls back to an empty `std::wstring` in its `default` branch. The enum has just gained `NoSuchMouse`, `OwnSettings` and `TooManyMice`, so each of them would fall through and reach the user as nothing. I am giving each its own case, and the wording follows the enum's comments: no mouse present on that USB device, a mouse that keeps its own settings and was left as it is, and own settings kept for too many mice. `keptFileIgnored` already explains problems with the kept file, but the own-settings file fails in two ways. The whole file can be refused, or only some of its lines can be refused.

So I am adding one function that takes an optional `FileFault`, a count of lines and the path. Taking the fault as optional lets the caller pass along whatever the load reports, without picking between two helpers. If there is a fault, I only distinguish `NotRegular` from every other cause. If there is no fault, the sentence gives the number of incomplete lines. The path always goes through `Utf8::printable`, and the function needs `<optional>`. One edge case is no fault with zero lines. The caller should probably call this only when something was actually ignored, and the service side still needs a look to confirm that. Tests should check that each new outcome returns non-empty text, and that `ownFileIgnored` gives distinct sentences for `NotRegular`, for another fault and for a line count, each including the count and the printable path where they apply.